The history file commits every answer as a transaction of its own. On large runs that costs too much, so answers should be committed in batches. A batch should close once it reaches a size or an age limit. Batching must not lose what was already reported. A kill -9 may lose at most the batch still open. A run stopped by SIGTERM, or by a second Ctrl+C that abandons the lookup under way, must still keep every answer it printed, including the last open batch. The CLI history tests should hold the tool to these promises.

Today the history store commits each filing answer as its own transaction in WAL mode, so a process killed mid-run loses only the answer in flight. The existing CLI test, AProgramKilledMidRunLeavesAHistoryThatOpens, relies on that. It waits for three lines of output, sends SIGKILL, and then expects the first answers to be in the file and k3 to be absent. Once commits are batched, an answer can be printed before it is committed, and that test would race.

The store now opens a transaction, counts answers into it, and commits when the count reaches `batchAnswers` or the batch is older than `batchTime`. The settings default to 256 answers and 100 ms. A committer thread wakes at the batch's due time, so answers that arrive slowly are not left uncommitted and the file's lock is not held while waiting for the next one. Flush and Close commit the open batch. After Close, each answer is committed as it comes. The destructor stops the committer, commits whatever is open and then tears down.

Given that, the kill -9 test cannot simply kill right after output appears. The guarantee is only "at most the batch under way", so before the SIGKILL I poll with a separate reader until k2.example is visible through Latest. That means its batch has been committed by the time limit. The rest of the test stays as it is: earlier answers kept, k3 absent, and the file opens.

The more important promise concerns orderly stops. I add AStopSignalKeepsEveryAnswerReported with two cases. SIGTERM should end with exit code 143 while the held lookup runs out its 1500 ms timeout. Two SIGINTs should end with exit code 130 and abandon the lookup. In each case 30 domains answer, alternating filed and not-filed pages, and one more domain is held open so the run is still busy. I signal as soon as all 30 lines are on stdout. That is well inside the 100 ms batch window, so the answers are almost surely uncommitted when the signal lands, and the test exercises the flush-on-stop path rather than the timer. For the double Ctrl+C, the second signal has to come after the first has been handled, or the program sees two firsts. So I wait for "stopping:" on stderr before sending the second one.

Afterwards the store must open cleanly. I catch any warning and put it in the failure message. Every one of the 30 domains must have a latest answer. Each case gets its own history file and its own domain prefix so the two cases cannot mask each other. The exit codes also show the process did not crash.

The CLI's stop paths probably need to call the run history's Flush or Close before exiting, especially on the abandon path, which may skip normal teardown; I still need to check that. The header comments in the store and run-history files have to describe the batch guarantee instead of one transaction per answer.